The user name and password fields show a long placeholder: the length range, the allowed characters in full parentheses, and a note that case matters. In a field of ordinary width this is probably cut off, so the most useful part, which characters are allowed, gets lost. Each placeholder should instead give a short form of the rule that fits the field and still reads clearly.

Right now baseInfoInit sets pledit_username's placeholder to "6~16位字符（字母、数字、“.”、“-”），区分大小写" and pledit_password's to the same text with 6~64. Both fields already carry a validator or max length, and the loop over both edits reacts when a typed character is refused, so the user gets a word on the spot. That reaction is where the full rule belongs. The placeholder only needs to hint at the rule before typing starts, so I am cutting it to "6~16位：字母、数字、“.”、“-”" and "6~64位：字母、数字、“.”、“-”". That drops "字符", the parentheses and the case note. I am keeping the placeholder instead of widening the fields. The layout probably has fixed widths, and a wider box would only move the problem into translations, which are longer. I will add a short comment that the placeholder is the short form and the refusal gives the whole rule. I still need to confirm that the refusal text really mentions case sensitivity, since the placeholder will no longer say it.

The tr() source strings change, so the translation files need updating. The test typedCharactersFollowTheRule currently only checks that the username placeholder contains "“.”、“-”". That would still pass if someone grew the text back to its old length. I will make it compare the username placeholder exactly against the new short string, so the length is pinned.